When a save fails, the user sees only that it failed and never why. The database usually gives a plain reason, such as "database or disk is full" or "database is locked", but that reason goes only to the log, or nowhere at all. The page where the user acted should be able to show the database's own words for the first step that failed. That lets the user tell a full disk from a locked file and act on it.

Today PrepareExec returns false and leaves the reason on query.lastError(). A caller several layers up, such as a store's Save, has lost that query by the time it reports the failure. Transaction is worse off. When commit fails, it logs ErrorText through ExecSavepoint or the commit path and then rolls back, so the error from db_.lastError() is replaced before anyone can read it. Passing an error string back through every store method would touch a great deal of code. Instead I'll use a thread-local FailureWatch. The failing steps note their reason to it, and the watch keeps the first one, because a rollback that fails after a refused write only follows from that write. Watches can nest, and each one sees what failed while it lives.

For the user I want the database's own text, not Qt's combined text(). So I'll add ErrorReason(QSqlError). It trims databaseText(), falls back to driverText(), and returns "unknown database error" when both are empty. PrepareExec builds a reason only when FailureWatched() is true, so code that no one watches pays nothing. Transaction also keeps its reason in error(), which holds "the database is not open" for a closed db, and also covers a failed begin, a failed savepoint, a failed release, and a refused commit. A test should check several things: the first UNIQUE failure wins over a later failure; no reason is noted without a watch; an inner watch and an outer watch both get the reason; and a commit blocked by a reader with busy_timeout=0 gives "database is locked" in both tx.error() and the watch.